The MQTT CLI test source and its neighbouring test files do not follow one consistent formatting style. Some lines run past the project's column limit, call arguments are wrapped by hand in different ways, test data rows are laid out inconsistently, and include lists are not sorted. I want these test files formatted the way the project's formatter would lay them out, with no change in behaviour. That keeps later diffs small and readable, and a formatter check should then pass over the tests without reporting anything.

Right now the MQTT test file was wrapped by hand. In the `Subscriber` constructor the `mosquitto_sub` argument list is aligned under the opening brace of the `QStringList`, and the `+ extra` sits far to the right. `ready()` passes a multi-line lambda to `QTest::qWaitFor` with the `10000` timeout trailing its closing brace. Several lines go well past the width the rest of the project uses: the `unit` lookup through `QJsonDocument`, the `qWaitFor` in `queueKeepsNewest`, the `mosquitto_passwd` call in `credentials`, and the broker config string in `tls`. The other test files have the same drift, including unsorted includes such as `QTime` before `QTest` and `sys/stat.h` before `functional`.

The cause is simply that these files were never run through the formatter. I will not tidy them by hand. I will apply the formatter to the whole files and accept what it produces, because hand-tidying tends to drift again. The goal is for a later formatter check to come back clean.

Some of the output looks odd, and I will accept it rather than fight it. When a lambda is not the last argument to `qWaitFor` or `feedUntil`, the formatter breaks the call open and puts the arguments on the lines after its opening parenthesis. In the `_data` functions, consecutive string literals in a `<<` chain get split. So rows like `"wrong password" << "meter:wrong@" << "" << 1` end up with a break before the `""`, and the `addColumn` trailing comments get realigned. I could fence these blocks off from the formatter, or rewrite the rows to avoid adjacent literals. Both options add noise or change code that works, only to please the tool. The split rows read slightly worse, but they are still clear and they stay stable under re-formatting.

The main risk in a pure reformat is a change in meaning slipping through, so I need to check the spots where wrapping touches expressions. `QStringList{...} + extra` must still concatenate the same list. The `mosquitto_sub` call for the late subscriber must keep every `-t`, `-C` and `-W` pair in order. The `.arg(tlsPort).arg(pki.path())` chain must stay attached to the same `QStringLiteral`. The `startCli` call in `credentials` must still pass `env` as the third argument. In the reading-files test, the XML `packet` concatenation must keep its pieces in order. String contents must not be re-broken inside a literal, because that would change the config text the broker reads or the messages the tests compare against.

Nothing outside the test sources should need to change for this. Whether the formatter's configuration already exists at the project root, or still needs to be committed with these files, is something I need to check, so the output can be reproduced. Include reordering is worth a glance in case any test header depends on order. The headers here look self-contained, so I expect no problem.

There is no new behaviour for a test to pin down. The existing suites are the check: data row names and values must be unchanged, so the same rows run with the same expectations, and every test should build and behave as before. On top of that, running the formatter in check mode over these files should report no changes, which is what keeps them from drifting again.